The option probe cannot be run or tested without the main window. Today it takes the start-up registry accessor, the window's checkbox controls, the program-wide state and the shell, all at once. It reads the system, writes its findings straight into the controls and state, and only reports whether it completed. Start-up should be able to ask the probe what the system looks like and get a plain answer back, without it touching the window. Then start-up decides what to show and what to repair, and tests can check what the probe found without building a form.

Right now RunProbe takes a ProbeContext. That context bundles a TRegistry reference, an OptionControls view, AppState, ShellServices and FileSystem, plus two int32 flags for whether the search and defrag services are usable. It returns a ProbeEnd, either Completed or NoTrimOutput. Everything the probe learns is pushed into checkboxes, AppState fields and the context's two service flags as it reads. The test fixture therefore has to build a fake form with numbered CheckBoxes and labels and wire up change tracking just to drive it. That coupling is the real problem. The probe is a reader, but apart from its ProbeEnd its output is side effects on the UI and state.

My plan is to give the probe plain inputs and a plain result. Start-up already learns a few things first: the Windows version, whether this is a server edition, the Windows directory, and the first line of the Trim query's output, which is optional. Those go in a ProbeInputs struct. The result carries a complete flag, SystemFacts, the ticked options, the options that are missing and need their start-up default, and the two service flags as bools. A false complete flag replaces NoTrimOutput and means nothing else was read or repaired. The probe takes the narrower RegistryStore instead of the stateful TRegistry.

There is an ordering problem. The defaults have to be written before the option ticks can be read, or those values won't exist yet. So I'm splitting the probe into ReadSystemState and ReadOptionTicks, with the repairs in startup_repairs.h running between them. Neither step writes or starts anything, and a value of the wrong type still raises AppError. Start-up and the fixture need updating to match. Tests should pin down three things: that a missing Trim answer leaves complete false with nothing repaired, that missing values appear in missingDefaults, and that the ticks reflect what is in the registry.